Several places compute their own steady-clock deadline and check it by hand. They do it in slightly different ways: some test "now < deadline", some test "now > deadline", some use start-plus-elapsed, and the poll timeouts are rounded inconsistently. The tool runner in this file does the same. We want one consistent way to express "time left until a limit" so these bounded waits behave alike and are harder to get wrong.

In run_tool, the deadline today is steady_clock::now() plus time_limit. The out_of_time lambda kills the tool once now is no longer before that instant. The wait loop for the capture pipe works out the milliseconds left with ceil, clamps the value to at least 1, and passes it to poll. Other waits in the project repeat the same pattern with their own variations. For example, await_ready uses duration_cast with a <= 0 check, and ask_over_socket uses a strict > in its retry check. I want to move the arithmetic into a small shared Deadline type in base/deadline.hpp. It would hold the instant, expired() would answer "has the limit passed", and left() would give a poll-ready millisecond count.

The rounding has to move into left(). Here the code relies on rounding up and on never passing 0, because a 0 timeout would make poll return at once and the loop would spin until out_of_time fires. left() has to preserve that: round up, never return zero or a negative value while time remains, and cap the value at the int range. The limited flag stays, since a zero time_limit still means no limit. Tests should pin down that expired() flips exactly at the limit, and that left() is at least 1 right before it.